When the chat cannot open its port, the message box names the port and then either one of two fixed Japanese reasons or whatever reason text the caller passes in. Any other failure therefore shows wording we do not control. File errors have the same gap. I want every socket and file failure worded in Japanese for what actually failed, with the error number shown when there is no wording for it. The Winsock code the control reports must stay the same for existing callers. Users then get a message they can act on.

Right now `chat::bindFailureText(port, code, reason)` takes a Winsock-style code and a reason string. For 10013 it writes the "no permission for this port" line, and for 10048 the "another program is using this port" line. For anything else it appends the passed-in reason verbatim, which the test pins as the placeholder "システムの理由". So the caller has to turn a system error into a Winsock number and also find some reason text. That puts two jobs in the wrong place. The reason text that reaches users for anything beyond those two codes is whatever the caller happened to have.

The cause is that the code mixes three things: what the socket reported (an errno), the Winsock code the control exposes, and the human wording. I am going to let the failure travel as a `common::Status` built with `Status::fromSocketErrno`. Two separate functions then read it: `widgets::errorText` gives the wording, and `net::winsockCode` gives the control's code. `bindFailureText` shrinks to taking the port and an already-worded reason, so it only formats the two lines.

I could extend the existing switch on Winsock codes, and the current signature nudges toward that. But it throws away the errno before the wording is chosen. Both EACCES and EPERM need to come out as 10013 with the same text. More importantly, the same errno means different things for a file and for a socket: EACCES is "access denied" for a file but "no permission for this port" for a socket. So the wording table is keyed by errno and holds one column for sockets and one for files. A missing entry in one column falls back to the other, which means a socket ENOSPC still reads as the disk-space text. Keeping the wording in `widgets` and the code mapping in `net` means the core chat rules stay free of both.

The edge cases I need to cover:
- An errno with no entry at all, such as 9999. A file failure reads "システムエラー（番号 9999）". A socket failure gets the longer "ソケットの操作に失敗しました（システムエラー 番号 9999）。" and maps to Winsock 10107.
- Statuses that are not errnos at all: `Code::NotFound` maps to 10014 and `Code::Unencodable` to 10022.
- A default, successful `Status` has to give 0, not some error code.
- EADDRNOTAVAIL gets its own sentence now instead of the caller's reason.

Alongside this, the chat rules move into `chat::core`, and their headers move under `chat/core/`. The socket moves from `platform` to `net`, and history moves to `history::core`. Every test and caller that names those must switch over: the sender classifier, outgoing check, display lines, log writer and window tests. The callers that build bind failures probably need a look too, so they hand over a `Status` rather than a code and a string.

The tests should pin down, per row, both the full box text and the Winsock code for EACCES, EPERM, EADDRINUSE, EADDRNOTAVAIL and an unknown number. A separate test should check that file and socket wording differ where they should, that the fallback between the columns works, that the unknown-number text is right, and that the non-errno codes and success map to the right numbers.